The calendar's popup command for picking a customer decides whether to enable itself by checking whether a customer-view form is registered. The customers area now supplies its pickers separately. The command should be on only when that area really offers the customer picker, and otherwise stay off.

Right now CalendarView::setRights enables mnuPUScheduleCS when the user has rights and PNX_FormRegistered reports "frmCSView". The customers area no longer reaches the calendars as a registered form, though. It reaches them through the entry pickers, and each picker may or may not be offered. A registered form can therefore leave the command on when nothing can pick a customer. It can also leave the command off when a picker is in fact available. frmSchedule and frmSLHistory are moving to per-function checks too, so I'll make the calendar ask whether the customer picker is offered, through PNX_EntryPickerOffered with PickCustomer. I also need to include the schedule/EntryPickers.h header. The rights condition and the history command's unconditional enable stay as they are.

The command handler itself presumably also has to go through the pickers and not open frmCSView. The test already expects the picker to be called with the staff number, department and customer name. It also expects a choice to be refused while another user holds the weekly lock, and expects frmSchedule to open with lock screen 2 held once the lock is free. A test should also pin down that the command stays disabled when no pickers are installed.